The spherical shader tests check the no-device-motion case in a separate test that repeats setup the motion test already does. I want that case folded into the motion-and-drag test. It should confirm that motion tracking stays off before any device motion is reported (Linux has no device motion). It should also confirm that once tracking ends, the base nadir view does not turn under drags. The suite then tells the whole motion story in one place.

Today MotionAndDragsTurnTheViewAcrossTheSphere injects deviceMotion(kUpright) before it fetches the shader. It starts tracking, drives the view, and then stops tracking and expects the ground colour at the centre. A second test, WithoutDeviceMotionTheViewLooksDownAndDragsChangeNothing, starts tracking with no motion and expects isTrackingMotion() to be false. It draws a fresh itu709 scene, checks the nadir colour, and then asserts that a 450 by 300 drag leaves allPixels() unchanged. Most of that duplicates the tail of the first test. I merge the two instead of keeping parallel setups.

At the start of the combined test I call startMotionTracking() before any motion exists and expect it to stay off, with a message noting that Linux has no device motion. Then I inject kUpright and start again, keeping the existing ASSERT_TRUE. At the end, after the "without motion the base view looks down" check, I snapshot allPixels(), drag by (450, 300), redraw with nullptr, and expect the pixels to be unchanged. Calling startMotionTracking() twice is probably fine, but the second call must really enable tracking, which the ASSERT_TRUE covers. The standalone test's own nadir colour check is dropped, because the merged test already checks the ground colour after stopping.